The ruled cell lines (keisen) in the monthly calendar are drawn by a private routine inside the derived calendar, so other calendar variants built on the custom calendar base cannot draw the same grid without copying it. Every boolean or colour property setter also repeats the same compare, assign and refresh code. Cell grid drawing should be available from the base, with the current look unchanged.

Today TNbMCalendar::drawGridLines returns early unless keisen_ is set. It takes exclusive right and bottom edges from the cell rectangle and measures against contentsRect().size(). It draws a right line only when that edge is more than 4 pixels inside the width, and a bottom line on the same test against the height, stopping one pixel short at the far end. None of this depends on TNbMCalendar state except keisen_, so I move the geometry into TCustomCalendarEx as DrawCellGridLines. It draws on canvas_ and measures buffer_.size(). I compute the exclusive edges as left + width and top + height, which equals right() + 1 and bottom() + 1. The keisen_ check moves to the two call sites in DrawCell, so the base routine draws without asking. I still need to confirm that buffer_ always matches the contents rect size. If it does not, the 4-pixel edge suppression would shift.

While I am in these files, the setters SetColor, SetAutoEquinox, SetAutoFurikae, SetKeisen and SetIsCursor all share one pattern. I fold it into a small SetAndRefresh helper in the base header. It assigns and calls Refresh only when the value really changes. A test should check that setting an unchanged value does not refresh. It should also check that grid lines appear only with keisen on, and never along the outer right or bottom edge.